The scripted fake peer in our tests can only answer a line in one piece, after an optional delay. It cannot act like a player that trickles its reply slowly or that keeps sending bytes and never ends a line. So nothing checks that the client gives up within its time bound when bytes keep arriving, or that it stops reading an endless header. Scripts should be able to ask for an answer sent one byte at a time with a gap between bytes, followed by a large run of bytes with no line end.

Today the peer's thread runs each received line through `script_`. It waits out `delayMs` in 10 ms steps while watching `stop_`, then sends `a.bytes` with a single `::send`, and closes the connection if `closeAfter` is set. That covers a silent peer and a late peer. It does not cover a peer that keeps the connection alive with a steady drip. A client that resets its wait on every byte would pass a "delayed" test and still hang forever on a trickle. It also does not cover a peer whose reply grows past the client's header limit (`kMaxHeader` in the exchange code).

I'll add two fields to `Answer`, both defaulting to off, so existing scripts behave exactly as before. A positive `byteGapMs` sends the bytes singly with that sleep between them, stopping on a failed send or on `stop_`. A nonzero `flood` then pushes that many 'x' bytes. The flood must not use a blocking send. The client is expected to stop reading and probably close, and a blocking send into a full buffer would pin the peer thread and stall shutdown. Instead I poll for POLLOUT with a 20 ms timeout, so `stop_` is checked regularly. Each send is a `MSG_DONTWAIT` of at most a 64 KiB block. EAGAIN and EINTR are retried, and any other error returns. This needs `<algorithm>` for `std::min` and `<cerrno>`; whether `<poll.h>` is already included still needs a look. `closeAfter` still applies after both.

Tests built on this should pin down a few things. A trickled reply that outlasts the timeout makes the exchange return false near the bound, not later. A flood ends in failure without unbounded growth. A window that let one answer lapse is not waited on again while that answer is still owed.